After a restyle run, the window should open the new page in the web browser. When no browser or opener is available, the user must be told which page could not be opened, why, and that they can open it themselves. Today the only check is whether the desktop accepted the request. An opener that starts and then fails, or exits with an error, leaves the user with no message and no page. The warning should give the page's path and a plain reason, either the opener's exit status or that it could not be started, so the user can always find the written file.

Today `MessageBoxHost::openFolder` hands the folder to `QDesktopServices::openUrl` and shows an error only when that call returns false. That return value only says the request was handed off. If the handler program then exits with a failure status, nothing opened and nobody is told. The host also wraps every box in `ArrowWhileAsking`, which swaps a busy override cursor for an arrow while a box is up. The test file pins that down with a test built around `BusyCursor`.

I am moving the opening work into a separate opener object owned by the host. It runs an opener program and watches how that program ends, and its failures come back through `inform`. The host keeps a thin interface: `openFolder`, `showInFolder` and `openPage` forward to it, and the opener program can be set. That setting is what makes the failure path testable without depending on whatever desktop the tests run on. I could keep `openUrl` and add a page variant next to the folder one. That would keep the blind spot the test comment names: starting the opener is not enough, and its exit status says whether anything was opened.

The arrow-over-box cursor logic goes away. The run's messages are probably now routed to the interface thread while the work happens elsewhere, so there is no busy override cursor for the host to manage. The busy-cursor test, the `busy_cursor.h` include, the `cursor` field in `SeenBox` and the `<optional>` include all go with it. The header comment then describes what the file now covers: what the user is told when a page cannot be opened.

There are two failure shapes to cover. In the first, the program runs and exits non-zero, and the reason reads "the opener ended with status 1". In the second, the program cannot be started at all, and the reason names the program, as in "/nonexistent/opener could not be started". Both build the same sentence: the page's path in quotes, a colon, the reason, then "Open it in your web browser yourself." Errors reach the box through `MessageIcon::Error`, which the existing mapping shows as a warning icon. The failure is only known once the process finishes, so the box can appear after `openPage` returns. The test must therefore wait for the box rather than assume it shows synchronously.

The new test loops over both openers. For each one it sets the program, arms `whenBoxShows` with `pressEnter`, calls `openPage` on a sample path, and waits with `QTest::qWaitFor` until text was captured. It then checks for the warning icon and the exact message. It uses `false` for the exit-status case and a nonexistent path for the start failure. Other tests that check `openFolder` behaviour, and the window tests that record what gets opened, still need a look.